The fabric bank preview still carries its own five-language copy of the "no fabric available in your personal bank" message and its title. The wording is awkward in several languages, and fixing it means editing C++. Like the other bank screens, this message should come from the shared translation catalogue, so the text can be edited in one place.

When Image3MouseDown finds Banks.FabricCount at zero, it builds a static array of canvas::LanguageBox, one per language (French, English, Italian, German, Spanish), and hands it to canvas::showLanguageBox. Then it returns before setting the current folder to tissuFolder(). The same pattern of inline tables is being replaced across the bank screens: objects, scrapbook templates and accessories move to keyed lookups such as "banks.no_object" and "banks.no_model". The fabric one is left over. I'll call translations::ShowMessageBox with a "banks.no_fabric" key and the shared "memos.title" title key. The early return and the zero check stay exactly as they are. Once this is done the file no longer needs canvas/language_box.h, so I swap that include for translations/message_boxes.h.

I need to check that "banks.no_fabric" exists in every language's catalogue, with the current meaning carried over, and that "memos.title" renders the same "Message de Couturaline"-style title. A test should confirm that an empty fabric bank shows the keyed message in the active language and returns without changing the folder. It should also check that each language resolves the key without falling back to the raw key string.